Every fuzz target in the project repeats the same entry boilerplate: the libFuzzer signature, a `return 0` on each path, and its own one-time console quieting, error clearing and OpenSSL error-queue check. Some targets do all of this and some skip it, so they do not hold inputs to the same standard. I want one shared way of declaring a target, so every target gets the same setup and end-of-run checks. This DRG coded-copy target should move to it too. Its early exit on an X record and its separate line-counting helper should go, so cleanup happens in one place and the checks stay as strict as they are now.

Today this target defines `LLVMFuzzerTestOneInput` directly. It returns 0 for empty input. When `copyWithCodedNumbers` ends with `PassEnd::AlreadyCoded`, it closes both streams and frees the memstream buffer, then returns early. Otherwise it requires `PassEnd::Done` and flushes. It then checks that the set holds no more numbers than `copy.bRecords`, and counts the CR LF lines of the output with a helper, `countLines`, comparing the count with `copy.lines`. A second pass over the same text requires each line starting with 'B' to be exactly `kCodedRecordLength` long. Last, it writes the identifier records and checks the byte growth against `set.size()` times the record width. Neither the console quieting nor the error clearing appears here, unlike several sibling targets.

The problem is spread across the targets. Each one copies the entry signature, and most their own prologue and epilogue: `fuzz::quietConsole`, `clearErrors`, and in the crypto ones `ERR_peek_error` followed by abort. They have drifted apart. I'm moving every target to `QUERVIK_FUZZ_TARGET`, which takes the same data and size but has a body returning nothing. That gives one place for that shared work. This target may therefore pick up checks it never had, so an input that leaves errors queued could now fail here. That is the point of the change, but the macro's definition still needs a look to confirm what it runs.

With a void body, a plain `return;` still works for the empty-input case, which happens before `fmemopen`, so nothing can leak there. For the X-record case I'd rather not duplicate the three cleanup calls. So I turn the early exit into a guard: the whole verification block runs only when the end is not `AlreadyCoded`, and the single `fclose`/`fclose`/`free` tail serves both paths. The comment about the X record stays at the guard.

I also fold `countLines` into the record-length loop, so the output is walked once. The loop counts a line for every start position and finds the line end as the smaller of the CR LF position and the text size, using `std::min`, which needs `<algorithm>`. Both edge cases behave as before. Empty output counts zero lines. Output ending in CR LF stops exactly at the size without counting a phantom empty line. A final line without CR LF still counts, because `min` clamps `npos` to the size and `at` then jumps past the end. `coded[at]` is only read while `at` is below the size. The count becomes an `int64_t` compared with `copy.lines` directly, which replaces the old cast to `size_t`.

The other targets change the same way. Their `return 0`s go, along with the local quieting and error calls, and their catalogue setup moves to `fuzz::useRegistryCatalogue()` where they had one. Running the existing corpus should pin down that the checks are unchanged in strength. The line count must equal `copy.lines`. Every B line must be `kCodedRecordLength`. The identifier output must grow by exactly `1 + kCodedNumberLength + kRecoveryIdentifierLength + 2` per number. An X-record input must exit cleanly, with no leak of the memstream buffer.